A new vector path handles sub-blocks whose pitch moves. It needs two things from each lane sample: a compare mask packed into bits, and each double rounded to float and widened back. Today the AVX2 lane type can do neither, so these fall back to slow generic code. AVX2 builds should use the proper instructions for both.

Avx2Lanes already has sqrt and a fused mulAdd through builtins. Under GCC it also has widenLow and widenHigh, which split eight floats with VEXTRACTF128 and widen each half. It has no way to pack a mask into bits and no way to widen exactly four floats. The shared helpers look for these members by detection: laneBits checks for L::maskBits, and narrowWiden checks for L::widen. When a member is missing, laneBits tests each lane in a loop and narrowWiden uses __builtin_convertvector. The comments say GCC takes that generic conversion apart into halves. The SSE2 and AVX-512 lane types are getting maskBits (MOVMSKPD and VPMOVQ2M), and AVX2 should get it too.

I am adding maskBits through __builtin_ia32_movmskpd256, casting the integer mask I to D. It reads each lane's sign bit with lane 0 lowest. That is correct because every mask lane is all ones or all zeros, and the result fits in four bits. I am adding widen(F) through __builtin_ia32_cvtps2pd256. It goes inside the existing non-clang block, because clang already compiles the generic path to VCVTPS2PD. Tests should check that laneBits matches the per-lane loop for every mask pattern. They should also check that narrowWiden matches a scalar round to float and back, including NaN, infinity and values that overflow float.